Loading a trip's track should also give the map its trail line, named the way the map styles expect, so the trail can be drawn and styled without extra work on the player side. Today the request for a trip carries only the trip number. The session also copies coordinates out of the server's array by hand.

Right now loadTrack asks the server ahead with SendTrackCallsAhead(selection.CurrentTrip), and nothing else. The point count and any naming for the trail geometry stay on the session. Later, finishLoad pulls the raw coordinate array with TrackCrdsArray() and feeds it to track.load with count. The server has no way to prepare the trail line ahead of time in a form the map layer styles can match. The session also depends on the layout of that array. I'll pass count and a configurable trail line prefix to SendTrackCallsAhead. I'll also let the server fill the track itself through TrackCrdsInto(track, count), rather than keep the array copy here. The caller then doesn't have to know how the coordinates are stored.

The prefix lives on the session so the form can set it from the map styles' geometry prefix. That means the form's setup and the server interface both need updating. The early return when the count is empty happens before the call, so empty tracks still skip the request. I should check what happens if the prefix is never set. A test should pin down two things. The server must receive the exact count and prefix. After finishLoad, the track must hold count points and give the same start time as before.